When the general parameters change the product index order, the new order mode is saved even if the re-ordering is stopped or fails, so the stored mode and the actual keys disagree. If the keys are not rewritten, the old mode should stay stored.

Right now RunIndexOrdering in the catalogue calls COrdinamentoIndiceDlg::RunOrdering and drops whatever it returns. The IndexOrdering hook in CParGenViewCore is a std::function returning void, and so is m_runIndexOrdering. The parameters view therefore cannot tell a finished rewrite from one the user stopped or one that failed. It probably goes on to store the new mode regardless, leaving the index claiming an order its keys do not have. The comment above RunIndexOrdering already notes that the new order is stored right after the call. The ordering is run without the "Annulla" option, though I still need to check whether RunOrdering can end early some other way.

The simplest fix is to pass RunOrdering's result back as a bool. I will change both signatures to return bool, with false meaning the keys were not rewritten. The caller in the save path then keeps the old mode when it gets false. I need to confirm that RunOrdering's bool really means success. Other code that registers or sets m_runIndexOrdering, including test lambdas, has to return a value now. A test should set m_runIndexOrdering to return false and check that the stored mode stays the same. With true, the new mode should be written.